When a driver leaves the route and keeps to another road, the new route comes too late. A receiver that reports HDOP 20 while its fixes are good held the car to the route for 13 s, and on a street 100 m beside the route it never rerouted at all. Going straight onto Boulevard du Larvotto, which runs 10 to 41 m beside the route, the new route came 10 s after leaving, and the old route's "turn left" was spoken on the wrong road. A new route should come within a few seconds of leaving, whatever the HDOP, with no phrase spoken in between.

Today the tracker scores roads with a scatter taken from the fix's reported accuracy, and route roads are counted nearer for being the route's. A receiver that claims HDOP 20 therefore lends the route hundreds of metres of benefit. That is why a car driving a parallel street, or a boulevard 10 to 41 m off a loop, stays matched to the route for seconds or for good. The tracker side is being reworked elsewhere. Once the car has driven a while, the scatter is capped by the spread its fixes actually show about the road. There is also a measure of how far the road taken leads the route's roads when judged by the fix alone. In this file I need tests that pin the behaviour drivers notice.

I could have tested the tracker's scatter alone, but that doesn't say when the reroute happens or whether a stale phrase slips out. So the new route-following test drives whole trips. There are four rows: a junction on the Fontvieille to Rue Grimaldi route at HDOP 0.9 and at HDOP 20, and Boulevard du Larvotto at 1 and 10 fixes a second. The receiver is RMC first with 0.5 m of noise, so between the two junction rows HDOP is the only thing that differs. Where a row names no via point, I take one 300 m east of the planned route's middle and drive from start to via to finish along computed legs.

"Left" has to be defined carefully. I take the first tick at which the true car position lies more than 10 m from the planned route, measured with nearestPart on the route's first level. Then I check four things. There is a "rebuildPath done" at or after that tick and none before it. The delay stays within the row's budget: 5 s, 7 s, and 4 s on the boulevard. The HDOP 20 row comes within 2 s of the HDOP 0.9 row, which is why rows run in order and delays are collected. Finally, no sound plays strictly between leaving and the new route, which is what catches the wrong-road "turn left".

Capping scatter by the fixes' spread affects a test already here. In the scatter test the car stands at the finish with a noisy receiver. Arrival is now also tightened elsewhere, so that stopping short of the finish is not an arrival. A receiver whose standing fixes cluster away from the finish may then rightly not arrive within the eight seconds. Demanding exactly one ArriveLastPoint there would be wrong.

So I measure where the standing fixes lie. Over eight seconds at the end, I average the offset of each fix from the finish in global units and convert it to metres. I skip fixes whose speed is still above zero, since those lie ahead by the receiver's latency. I divide by max(standing, 1) so an all-moving run does not divide by zero. Arrival is then required only when the mean offset is at most 12 m, and at most one arrival is allowed in any case. Fixes that sit within 20 m still may arrive, but 12 m on the mean is where arrival must happen.

This file now needs hypot, floor and optional. The other test file gains cmath itself, so here I should check the includes and add any that are missing. I also need to confirm that Drive exposes sureHdop, fixesASecond and a currentFix on the handler, or add them.